Each source file that shows language-table text declares its own local integer constants for message indices, or passes bare numbers like 30, 61 or 3 straight to getInterfaceStr and getErrorMsg. One index ends up under several names in different files, readers cannot tell which string a number means, and renumbering the table means hunting through every file. I want one shared, named set of language-table indices that all the workspace and conversion code uses. Every dialog, title and error message must keep showing exactly the same text as today.

In the frame-extraction file, an anonymous namespace holds a private list of language indices: kPromptDiscardFrames = 1, kPromptLongOperation = 4, kPromptReplaceFiles = 5, kErrorNoSource = 1, kErrorNoTarget = 2, kErrorCannotDelete = 10, kErrorExtraction = 11, kErrorFileInTheWay = 29, kErrorWorkFolderNotWritable = 30 and kMainTitle = 23. The prompt and error indices are separate namespaces of numbers, so both a prompt and an error use index 1. Other files repeat the pattern: the conversion code has kOutOfRangeError and a label set, the source panel has kOpenSourceTitle = 85, and the strip and settings code pass raw literals. The real problem is the scattering. It is not any wrong index.

I am putting all of these in one header, moviedit/TextIds.h, that every consumer includes. I am not keeping per-file constants with better comments, because a single source of truth removes the duplicates. Names carry a prefix for the table they index into: kText… for interface strings, kError… for error messages, and kCode… for ShowErrorCode. With the prefixes, kTextFrame and a same-numbered error cannot be confused. Where an old name was vague I am renaming it for precision, so kErrorExtraction becomes kErrorExtractionFailed and kMainTitle becomes kTextMainTitle. The conversion code's rebuildmsg::kMovieFailed also moves into the shared set as kErrorMovieFailed. Whatever still uses rebuildmsg needs a look to see if anything else there should move or go.

Every new constant must equal the number it replaces. In this file that means kTextMainTitle is 23 and kErrorExtractionFailed is 11. kTextMainTitle is used in extract() and in ErrorHandle, and kErrorExtractionFailed in the failure paths of cmdExtractFrames_Click and in ErrorHandle together with errorWithToolFailure. The other removed constants here are probably used further down in this file, in code I will switch to the matching shared names. Each one has to keep its value, and the prompt versus error distinction has to survive so that the prompt at 1 and the error at 1 still resolve to different tables. The header should probably be plain constexpr ints in the global or a project namespace, so existing call sites keep compiling against the int parameters of getInterfaceStr and getErrorMsg.

A test should pin each shared constant to its current value: 23 for the main title, 11 for extraction failure, 85 and 84 for the browse titles, 3 for empty settings, 17 for picture-not-loaded, and the rest. Then any future renumbering becomes a deliberate, visible change. A quick check that no workspace or conversion file still calls getInterfaceStr or getErrorMsg with a bare literal would catch stragglers.